Several GPU pixel tests each set up the same scene by hand. They build an orthographic view from a world-to-view axis table and an eye point, upload "light 1 whatever the normal, no fog" constants, and set opaque, both-faces, nearer-wins render states. Each test carries its own copy of this code, so the copies can drift apart, and a fix has to be made in four places. The shared test device header should offer this setup once, so that each test says only what differs: its axes, its eye point and its scale.

Today the wheel test, the car geometry fixture, the car fixture and the mass view each repeat the same view-building sequence. Each one sets the full viewport, resets the world and view matrices to identity, and copies the 3×3 rows into the view matrix. It then puts the negated dot products of the eye with each column into row 3, sets near to 1 and far to 100, calls SetupOrthographic with a square size in metres, and uploads the world matrix. Three of these tests also repeat the constant uploads: the light matrices with 1 in element 15 of each of the three blocks, and zeros for the view lights and the object's cube map. Those three, and the mass view too, repeat the render state block of blend 0, raster 6 and depth 0, then flush.

I plan to place three inline helpers in the shared device header, next to ResetTestMatrices, because every one of these tests already includes that header. The header needs render/constant_buffers.h for the VS_ROW_ row constants. I am splitting the setup into three helpers rather than one combined scene setup, because the mass view wants the opaque states but uses LightingMode 4 instead of the even light. The view helper takes the rows in "where world axis r goes" form, since three callers already hold that table.

The car fixture is the one edge case. It describes its look as view axes given in world terms, so its table is the transpose of the rows. Before calling the helper it has to build rows[r][c] from axes[c][r]. With that done, its old translation, -eye·axes[c], equals the helper's sum over r of eye[r]*rows[r][c]. The car geometry fixture's scale comes from its PixelsPerMetre variable, not from the constant, and the call passes SIZE / PixelsPerMetre, as before.

Nothing should change in what the tests draw. The existing pixel tests are the check: the rim and spokes side on, the car geometry views and the mass view should read back the same pixels as before. Any transpose mistake in the car fixture's look would show up as a mirrored or empty picture.